Several places need the same small text rules, and each has its own copy. The address code repeats its lists of characters that may stand unescaped. Two modules lower-case text in two slightly different ways, and they disagree on bytes that are not valid UTF-8. Lower-casing should follow one rule everywhere, as Go's strings.ToLower does: the result is always valid UTF-8. System error texts should also read the same way in every message, starting with a lower-case letter.

Today the URL escaping and validation code spells out its character classes by hand in several functions: which bytes must be escaped, which stay put, what a host or user part may hold. Most copies list letters, digits and "-_.~", and several also list the sub-delimiters. Two separate lower-casing helpers exist as well. The network tool's copy passes an undecodable byte through unchanged. The memory table's copy has an ASCII fast path and otherwise lower-cases the decoded code point, so it probably turns such a byte into U+FFFD. Names, commands and modes end up compared under rules that differ slightly.

I am putting one predicate for RFC 3986's unreserved bytes and one for the sub-delimiters "!$&'()*+,;=" into this shared header, so the URL code can build its classes from them. The sub-delimiter check rejects NUL explicitly, so a zero byte is never counted as a member of the list. The lower-casing function goes into the shared text code and always decodes and re-encodes. An invalid byte becomes U+FFFD, and two texts that differ only in such bytes compare equal, which is what Go does. For the network mode word this is a small change in behaviour, but it only matters for garbage input. I am also adding a helper that returns strerror's text with its first letter lowered, unless the second letter is also upper case, as in an acronym. Callers of that helper still need a look.

Tests should pin down that "Ä" becomes "ä", the Kelvin sign becomes "k", and a lone invalid byte becomes U+FFFD. They should cover NUL and the edge bytes in both predicates. They should check that an error text starting with an acronym keeps its capital letters.